The file code that copies files, writes trash info records and renames one file over another opens descriptors with open and closes them by hand on every exit. Each early return has to remember its close, and each new branch is one more chance to leak a descriptor. On top of that, when fstat fails on a copy's source, the error choice reads a stat field that was never filled in. I want descriptors released on every path without hand-written closes. Failed closes must still count as write errors, and the copy must report the right error when fstat fails.

Today syncAndClose takes a raw int, syncs it and closes it, and turns a failed close into the error when nothing went wrong before. writeTrashInfo first tries an O_TMPFILE descriptor and names it with nameUnnamedFile. Otherwise it creates the info file exclusively, writes it, and either calls syncAndClose or closes by hand before unlinking on failure. copyFile opens the source, fstats it, opens the target, and closes `in` separately on each early return and again after the read loop. RenameOver opens the source to sync it, and after the rename opens the parent folder to fsync it. All of this works, but only because every branch carries its own ::close. In the copyFile fstat branch, `struct stat info` is uninitialised. If fstat fails, S_ISDIR(info.st_mode) reads garbage and may report EISDIR instead of errno.

I'll use FileDescriptor, the move-only owner the other platform files are moving to as well. ScratchFile and the SQL connection's folderHandle take it too, and ShortPath hands its handle over by move. It gives get(), a bool test, release(), and a close() that reports success. That last part is the key: the late-close-is-a-failed-write rule stays explicit. I could use a scope guard lambda or unique_ptr with a custom deleter, but those hide the close result, and I need it in syncAndClose and after nameUnnamedFile. One shared type keeps the whole platform layer uniform. syncAndClose takes a FileDescriptor& so it closes the caller's owner, not a copy of the number.

copyFile loses its hand closes of `in` on the fstat and open-failure exits. `out` starts empty and is move-assigned from each open attempt; only when no descriptor came from the first is the second reached, so it never overwrites a live descriptor. I'll zero-initialise `info` so a failed fstat gives errno rather than a guess. `in` is still closed explicitly after the read loop, so it doesn't stay open through the sync and naming. In RenameOver the folder's descriptor just falls out of scope after fsync.

There is one ordering edge case. On failure of the named path, in both writeTrashInfo and copyFile, I close before the unlink, as the code does now. But `ok` may be false because syncAndClose already closed the descriptor. A second close() must then do nothing, and that needs checking in FileDescriptor. Otherwise it would close a number that may already belong to someone else. errno after a failed close() also has to be the close's own, since syncAndClose and the unnamed paths read it right after. I'll confirm that too. On the unnamed paths a failed close after a successful naming still unlinks the new name, unchanged.

The header include goes in here. The other users are converted alongside: SQLConnection's destructor stops closing folderHandle by hand and lets the member close after sqlite3_close_v2. ScratchFile keeps its locks until the removal is done, because the hold now ends when the file closes at scope exit.

Tests should count open descriptors, for example entries in /proc/self/fd, before and after each failing path. The cases are a missing source, a source that is a directory, a create hook that refuses, an existing target for the exclusive open, and a trash info write that fails. The count must not change. A copy from a directory should report EISDIR, and the existing-target case EEXIST. A failed copy or info write must leave no file at the target name. A successful RenameOver should leave the count unchanged too.